The pack build judges two things by what the input claims instead of by what the pack will contain. Alias conflicts are grouped by the normalized key supplied in the input, so a stale or empty key can hide a real clash (for example "Foo" and "foo" pointing at different concepts) or report one that does not exist. The review gate also skips any concept handed in without a definition hash, so blanking the hash lets an edited definition through as if it were reviewed. Both checks should use the keys and hashes the build actually produces.

Right now `build_pack` groups aliases in a `std::map<std::string_view, ...>` keyed on `a.normalized_alias` as the input supplies it. Only later does it overwrite each alias's `normalized_alias` with `normalize_lookup_key(a.alias)`. The review gate has the same ordering problem. `check_review_gate` runs before the missing definition hashes are filled, and it starts with `if (current.empty()) continue;`. A concept with no hash is therefore never compared with its review record, even though the pack will later give it a computed `sha256:` hash. So both checks look at input values that the pack then discards.

For aliases, I will group on `normalize_lookup_key(a.alias)`. The map then has to own `std::string` keys, because a computed key has no storage to point into. `k` becomes a reference to the key and no longer a copy. I considered keeping the input key and only warning when it disagrees with the computed one. That would still make the conflict finding depend on the input, though, and the pack itself only ever contains computed keys, so grouping on those is the only result that matches what a lookup will hit.

For the gate, I will move the loop that fills empty hashes with `definition_hash_of(c)` so it runs before `check_review_gate`, and drop the early `continue` on an empty hash. An alternative is to refuse empty hashes outright. But the build already treats an empty hash as "compute it for me", and the reviewer's recorded hash can be that computed value, so holding the concept to the computed hash keeps the existing convenience and closes the gap.

The tests need several cases reworked. The "alias groups" case currently relies on shared input keys like "k1" with aliases "K1" and "K1'". Those aliases would no longer meet. I'll give empty input keys instead and pair aliases that normalize together, such as "K1" with " k1 " and "K2" with "k2". The " k1 " pairing assumes normalization trims and lowercases, which I should confirm against `normalize_lookup_key`. The Foo/foo pair with differing input keys now has to produce a conflict for 'foo'. A new pair, "Bar" and "Baz" sharing the input key "same", must produce nothing. Since findings come out in ascending key order, 'foo' appears before 'k0' and 'k1'. `FindingSeveritiesTruthsAndHints` and the soft case in `RefusalAndBaseline` also need aliases that really normalize alike, so "K" and "k" rather than "A"/"B" or "K'".

The soft case also approved concepts whose hash and reviewed hash were both empty. With the gate now comparing the computed hash against "", that would become a mismatch and change the diagnostics count. I'll give both concepts and both reviews the hash "H", so the case keeps testing only the ambiguous-alias path. The ReviewGate case "an empty input hash is not compared" describes exactly the behaviour being removed, so it goes away.

A dedicated test should pin down the new gate behaviour. It first builds a probe pack to learn the computed hash for concept "c" and asserts that the hash starts with "sha256:". It then approves a review carrying that hash and checks that the build has no diagnostics. Finally it edits the definition text and checks that the build is refused with an `unreviewed_concept` mismatch whose message starts with reviewed set to the computed hash and current beginning "sha256:". It should match only the message prefix, because the new hash itself isn't something the test should hard-code.